In the Preferences dialog, pressing Tab does not reliably move through the controls in the order they appear on screen. Keyboard users expect focus to go down the rows: theme, accent colour field, the "Choose…" button beside it, font scale, time format, week start, the weather settings button, and then the three start-up check boxes (close to tray, start minimized, launch at login). Focus should follow that visual order so the dialog can be used without a mouse. A regression test should guard the order. This is part of a wider pass on accessibility.

Today Tab order in the dialogs comes from widget creation order, which does not always match the rows the user sees. Rather than fixing each dialog by hand with setTabOrder calls, I want one application-wide mechanism: a TabOrder helper in ui/TabOrder.h, installed in the Application constructor beside WindowFit::install. It orders focus by visual layout. I prefer this to per-dialog fixes, which drift whenever someone adds a row. The details of the helper and how it orders siblings need their own look when I write it.

To test this I need every control on the path to be identifiable. Most preferences controls already seem to have object names, since the test can reach themeCombo. The "Choose…" accent picker button has none, so I give it the name pickAccentButton. As a fallback, the test records a button's text when its object name is empty, so an unnamed button still shows up readably in a failure message.

The test builds a StartedAppState and installs TabOrder on qApp, because the test does not construct our Application subclass. It then shows the PreferencesDialog and waits for the window to become active, since focus changes are unreliable on an inactive window. It puts focus on themeCombo and presses Tab ten times, recording the focused widget each time. It compares the first ten entries against the expected row sequence, from themeCombo through launchAtLoginCheck. It checks that a focus widget exists at every step, so a lost focus fails clearly instead of crashing.

One edge case: the dialog's button box lies below these rows and is not part of the comparison. Comparing a prefix with mid keeps the test from depending on what comes after the last check box. A combo box may hold an internal line edit that could take focus, but the names in the expected list should catch that if it happens.